Two renderer test suites each define their own Director services stub that totals the batches and vertices reported to the frame statistics. The copies have drifted: one forwards the matrix queries to whatever services were installed before it and installs itself on construction, while the other returns identity matrices and relies on the fixture to install and uninstall it. The tests should share one counting stub so they cannot diverge and new tests can reuse it.

In the texture atlas tests, `CountingServices` remembers the services returned by `engine::DirectorServices::get()`, installs itself in its constructor and installs `nullptr` in its destructor. It forwards `getProjectionMatrix` and `getModelViewMatrix` to the remembered services and sums `addDrawnBatches` into `batches` and `vertices`. The stencil suite's `CountingDirector` has the same counters but returns `Mat4::IDENTITY` for both matrices, and `SetUp` and `TearDown` install and remove it by hand. I am moving this into one shared test-support helper under the `testsupport` namespace, included by both suites. It keeps the `batches`/`vertices` interface that the existing assertions read, and it uses the RAII style so a test only has to declare it.

With RAII, the stencil fixture loses its explicit `install` calls, and the member `director` now installs and removes itself. That changes timing. Installation happens when the fixture is constructed, which is before `SetUp`. Removal happens when the member is destroyed, which is after `TearDown` rather than at its start. I should check that nothing in `TearDown` reports statistics or depends on the services still being absent. I also need to check which matrix behaviour the shared helper provides and make sure the stencil draws don't depend on getting identity matrices. The tests should still pin down that drawing zero quads records no GL calls and counts nothing, and that the stencil counts are unchanged. Separately, the duplicated `setCapability` helpers in the renderer and render state code collapse into `GL::setCapability`.